Image files that declare a side longer than 16384 pixels are refused at decode time, even when the total pixel count is well within the 8192 x 8192 limit. The engine itself accepts images up to 32768 on a side. This mismatch means a run-time sprite loaded from a wide file is rejected by the decoder before the engine can handle it, for example by refusing it as wider than a texture and showing its placeholder. Decoding should accept any side the engine accepts, and the refusal message should report that same side limit.

Today `Image_DeclaredSizeAllowed` applies two tests. It checks width and height against `kMaxDecodedSide`, which is 16384. It then calls `ImageSizeAllowed`, which enforces the engine's own caps. The header defines `kMaxImageSide` as 32768, and `kMaxImagePixels` as 8192 x 8192. On failure the function prints "Image of W x H pixels refused: the most is %d on a side and %lld pixels", filling the side with `kMaxDecodedSide`. So a declared 32768 x 1 image fits the engine's limits, yet the decoders reject it. The stricter decoder cap was justified as room for a strip of sixteen 1024-pixel frames, but it now blocks a case the engine should decide for itself. A sprite wider than a texture ought to reach the later stage, where it can be refused with its placeholder.

I could raise `kMaxDecodedSide` to 32768. That would still keep two constants meant to agree. Instead I drop the side test from `Image_DeclaredSizeAllowed` and let it defer entirely to `ImageSizeAllowed`. I also remove `kMaxDecodedSide` and print `kMaxImageSide` in the message. I update the header comment to say why a side up to `kMaxImageSide` decodes. Any other user of `kMaxDecodedSide` would break the build, so I need to search for one. The pixel cap still blocks 8193 x 8193 before anything is allocated.

For edge cases, it matters whether `ImageSizeAllowed` treats 32768 as inclusive; the test should settle that. The refusal cases with a large side keep the other side small: PNG 32769 x 1, GIF 1 x 32769, JPEG 32769 x 8, BMP 32769 x 1. That way they fail only on the side cap and not on the pixel cap. The accepted 32768-pixel sizes stay far below the pixel cap, so they pass.

The test `DeclaredSizesPastTheCapsAreRefusedWithALine` moves its boundary to 32768. For each of PNG, GIF, JPEG and BMP it checks three things: a file declaring exactly 32768 on a side decodes with no "refused" line, one declaring 32769 is refused with the exact message now naming 32768, and the 8193 x 8193 cases (8200 x 8193 for BMP) are still refused on pixel count. The accepted PNG needs a real 32768-byte grey row, since it must actually decode.